The journal text code decodes "\x" hex escapes with its own hand-written hex-digit helper. That duplicates what the standard library already does and adds code to maintain. Please decode these escapes with standard facilities instead. Unescaped journal text must stay exactly the same, including how escapes that are short or not valid hex are handled.

When journalUnescape sees a backslash followed by 'x', it needs room for two more characters (i + 2 < text.size()). It then calls the local hexValue helper on each of the two characters, once to check it is a hex digit and again to compute the byte. The helper takes 0-9, A-F and a-f and returns -1 for anything else. I want to delete the helper and its anonymous namespace and parse the two characters with std::from_chars in base 16 into an unsigned. I accept the escape only if the returned ptr lands exactly at &text[i + 3], meaning both characters were consumed. That keeps the same size guard and still skips i past the digits.

The points to check are the ones where from_chars could differ from the old helper. Upper and lower case hex both parse. If only the first character is a digit, ptr stops early, so the escape is rejected as before. For an unsigned target, from_chars does not accept a '-' sign. The result is at most 0xFF, so the char cast is unchanged. I need to include <charconv>. Tests should cover \x41, \xff, \xAb, \x4g, \x-1 and a \x4 cut off at the end of the text.